Failures from the embedded database collapse into a few vague DAO errors. A damaged file, a full disk, an I/O fault, lack of memory, or a statement too large or deeply nested shows up as "unrecognized format" or a query syntax error. A file left mid-transaction by a crashed writer cannot be opened read-only at all. Readers give up while a busy writer commits in quick bursts. A NaN is quietly stored as Null. Users sharing one file also want to choose write-ahead logging through the connect string (";JOURNAL=WAL" or ";JOURNAL=DELETE"). Each failure should be reported truthfully.

Today KindOf switches on the primary result code for busy/locked, not-a-database, read-only and constraint failures, then sniffs the message for missing tables, missing columns and syntax. Everything else becomes kOther. Upstream, kOther turns into DAO's query-syntax error, and an open whose catalogue probe fails becomes kUnrecognizedFormat unless the code is busy. So SQLITE_CORRUPT, SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_NOMEM, SQLITE_TOOBIG and SQLITE_MISMATCH are all misreported. The header gains kinds for them, and KindOf has to produce those kinds. I am turning the nested switch into three ordered tables. Extended codes come first, so the constraint subcodes and the READONLY_ROLLBACK/RECOVERY/CANTINIT and IOERR_NOMEM cases win over their primaries. Primary codes come next. Message patterns come last, for the plain SQLITE_ERROR cases: parser stack overflow, expression tree too large, too many variables, terms or columns. A table is easier to extend than the switch. The NOT NULL and CHECK subject extraction stays keyed to those two kinds.

I need a StorageError value without throwing it, so SqliteError builds the error and ThrowSqliteError just throws that. The constructor uses it to classify a failed probe. Busy becomes kFileInUse. Corrupt, needs-recovery, I/O, can't-open and no-memory go through the new RaiseStorageError with the path. Anything else stays kUnrecognizedFormat. Database::RaiseStorage now forwards to RaiseStorageError with a writing flag, so a lock met while writing can read as an update error.

A hot journal blocks a read-only connection, because only a writer may roll it back. Rather than refuse, when the open is read-only and the error is kNeedsRecovery, I briefly open a read-write connection and read sqlite_master, which triggers the rollback any later writer would do anyway. Then I retry the probe. If the process cannot write the file (sqlite3_db_readonly says so), the helper reports failure and the original error stands.

SQLite's default busy wait backs off to long sleeps, so a reader keeps missing the gaps between a fast writer's commits. I am replacing sqlite3_busy_timeout with a handler, WaitWhileBusy. It records when waiting began on attempt zero, sleeps 500µs for the first 200 attempts and 2000µs after that, and gives up once busyTimeoutMs has elapsed. The timeout keeps its meaning; only the polling gets finer.

For the journal, Backend::Open scans the semicolon-separated options after the connect prefix. Keys are matched case-insensitively and values trimmed. JOURNAL accepts only WAL or DELETE, and anything else raises kInvalidArgument. Other options are ignored. The pragma runs only when the connection is not read-only, and busy maps to kFileInUse. Binding NaN now throws kTypeMismatch instead of letting SQLite store Null. MatchingKeys must change too: criteria now compile to parenthesised SQL with numbered ?N parameters. With the key list first, its plain ? would take numbers 1..k and collide with the condition's. So the condition goes first with its parameters, and the IN list follows after AND, where each plain ? takes the next number.

Tests should check that a corrupted or truncated file raises the corruption error rather than unrecognized format. A read-only open of a file with a hot journal should succeed when the directory is writable. Bad JOURNAL values should be rejected, and WAL should persist on the file. Binding NaN should raise, and an overly deep or parameter-heavy statement should map to the too-complex kind. MatchingKeys with among plus a multi-parameter condition should return the right keys. A reader should keep up alongside a writer committing in a tight loop.